The test that checks whether a loaded sound state restores the wave noise generator can pass without proving anything. A fresh unit with the same seed might already produce matching wave RAM. The test should fail unless the match really comes from the restored generator state.

Today the test seeds `t` with 99 and loads the chunks saved from `s` into it. It then powers both units on and triggers the wave channel through 0x26, 0x1A and 0x1E. Last, it checks that all 16 wave RAM bytes of `t` equal those of `s`. What it never checks is whether that equality depends on the loaded chunks. If the seed alone leads to the same noise, a lost or ignored generator chunk would go unnoticed.

I add a control unit `other` with the same seed 99 and no loaded chunks, and give it the same register writes. I count how many of the 16 bytes differ from `s` and require that count to be above zero. Requiring all bytes to differ would be too strict, since noise can match by chance at a few positions. One differing byte is enough to show that the generator state carries information beyond the seed. The per-byte equality check between `t` and `s` stays as it is.